The real-file-system tests never cover a game folder that the player may not write but that holds a file the player may write. The updater has to write that file in place rather than beside it, and if a later record in the same patch turns out invalid, that in-place write must be rolled back so the game is left as it was. This path needs a test that runs on a real disk with real owners and modes, because a mistake here would leave a game half-updated.

The RealFileSystem fixture builds a fixed game directory: a shared folder with mode 01777 and root.dat inside it. It writes patch2.0.16.qd4 from the case's records and, when m_bGameDirForAll is set, opens the game directory's top to everyone. After that it applies the case's Setting. Nothing in the fixture lets one test add its own files, owners or modes before the game directory's state is captured, judging by the comment about its snapshot. So I cannot build a folder owned by nobody with mode 0555 around a file that nobody owns.

I could add fields to CCase for extra paths and modes, but only one test needs this, and the table would grow for every other case. Instead I give the fixture a callback member, run after the patch is written and before the game-directory chmod. Tests that don't set it behave as before. One catch: an ASSERT_EQ inside the lambda only returns from the lambda, so a failed chown lets the run continue. The gtest failure is still recorded, though. chown to kNobody needs root, so this test has the same root requirement as its neighbours.

The case sets m_bGameDirForAll and runs on Setting::Disk with {0, kNobody}, probably meaning the update runs as the player. The records are an Add of 30000 bytes to ro/file.dat followed by an Add of "../outside.dat", which must be refused. The test should pin the exact output, "patch2.0.16.qd4含有不合法的数据节!" followed by kSummary, with "ro/file.dat" as the case's named path. It should also pin that the tree matches its earlier state, so that ro/file.dat holds m_old again and nothing appears outside the game directory.